With a long browsing history, the generated History page is slow to open and scroll. The browser lays out and draws every entry up front, even though only a screenful is visible at a time. I want a page with thousands of entries to open promptly and scroll smoothly. It must still look the same as now: a numbered list, newest first, with numbers that run on without a break from 1 to the last entry. An empty history should still show the existing "no History links" message.

HistoryPageText currently writes every accepted record as one "<li>" line into a single ordered list. The list is opened before the entries, and finish() closes it after the last one. addRecord skips records whose address or title is empty, so those never take a number. Because the list is one continuous element, the engine has to lay out all of it before the page settles, and cost grows with the length of the history.

I'd rather let the engine skip off-screen work than split the history into several pages or add script. The plan is to group entries into blocks of a fixed count, here 200. Each block gets its own wrapper styled with content-visibility: auto and a contain-intrinsic-size estimate. That estimate is 200 lines at 24px, so 4800px, which keeps the scrollbar roughly right before a block is drawn. The catch is numbering: the engine does not count items in blocks it has not laid out. So each block has to be its own ol with a start attribute set to its first entry's number. The indent moves from the lists onto the block wrapper so the numbers still have room, and the outer list's padding and the inner lists' margins are cleared.

For edge cases, a block opens when the count of earlier entries is a multiple of 200. Skipped records leave no gaps, because only accepted entries are counted. With zero entries no block is opened, so finish() must close a block only when m_entries is above zero. Tests should cover the new style rules in the head, an existing case now wrapped in one block starting at 1, and a run of 401 entries with a blanked record in the middle, which yields blocks starting at 1, 201 and 401. One existing test that looks for a bare "<ol>" before the first entry needs to expect the start attribute instead.